The settings store reads a file with damaged text, or with lists longer than the app keeps, inconsistently with other readers. It should read such files by keeping the first entries and repairing bad text. A repaired file should still be set aside untouched so the operator's hand-edited original is never lost.

The store header defines its own limit of 10 on recent documents. Meanwhile the settings code is getting namespace-level bounds for recent documents, cue types and MIDI bindings, plus a file reader that turns damaged text into U+FFFD and reports it through notes. The store's constant should point at the shared tallowmark::maxRecentDocuments rather than repeat the number, so the two cannot drift apart. It stays a member so existing callers keep compiling.

Today the store only keeps the file aside when it cannot read it at all. Once bad text is repaired instead of refused, a file can load yet differ from what is on disk. The first save would then overwrite the operator's bytes. I'll add a repairedFile_ flag beside unreadableFilePending_ so the original is kept aside on the first write in that case too. The load path still needs a look to set the flag from the notes, and the write path to honour it. A test should load a file with bad text and check that the settings read in and the original copy survives the first save.